The power-cut test for an interrupted sector erase says little today. Before the cut, the sector holds nothing but 0xFF apart from one programmed byte. A prefix tear is therefore nearly indistinguishable from no tear, and a random tear is only checked on bytes that were already erased. The real "a torn erase only sets bits" property is covered by a second, separate test that runs just one tear mode on one sector. I want one test that, for every tear mode, starts from a sector full of varied data and checks the torn result against that data.

Today, InterruptedEraseLeavesTheSectorPartlyErased seeds sector 9 with a pattern but then throws it away inside the child. The first erase completes and the child programs a single 0x00 at the sector start. The second erase is cut. All expectations are built from a buffer that is 0xFF except for byte zero. With Tear::None, that checks one byte. With Tear::Prefix, filling the first rep.done bytes with 0xFF changes only byte zero, so a prefix of the wrong length would pass unnoticed. With Tear::Random, the check skips byte zero entirely and compares the rest to 0xFF, which the sector already was. The interesting property lives in RandomlyTornEraseOnlySetsBits, which uses a patterned sector 3, a single seed and only the random tear.

I plan to fold the second test into the first and make the child program the whole patterned sector after the completed erase. The pattern is i * 13, borrowed from the removed test. The child's write then has to return ssize_t(s.size). I also fill the sector with 0x00 beforehand, so the first erase has real work to do. With that, "before the torn erase" is exactly old. The no-tear case expects old. The prefix case expects old with its first rep.done bytes set to 0xFF. The random case checks, byte by byte, that got & old == old, meaning no bit was cleared.

I prefer this to keeping two tests, because the merged test runs all three tear modes against the same meaningful content and keeps the neighbour checks at s.start - 1 and s.start + s.size. It also still confirms that the cut lands on the second erase, at rep.offset == s.start. Simply strengthening the old test's assertions would not help, since no assertion can tell erased bytes from bytes that were 0xFF all along.

The random-tear counting needs care. i * 13 wraps through 0xFF at some offsets, so a byte that reads 0xFF after the cut is not necessarily evidence of erasing. I count a byte as erased only when got is 0xFF and old was not, and require that count to be above zero. The old upper bound, erased < s.size, becomes a check that the result is not the whole sector in 0xFF, so a random tear that quietly completes the erase still fails. I keep the first-differing-bit assertion as ASSERT_EQ with the offset in the message, so one bad byte does not flood the output.

What the test should pin down is this: no tear leaves old intact; a prefix tear erases exactly rep.done leading bytes (with ASSERT_LE(rep.done, s.size) still guarding the fill); a random tear only sets bits, erases something and does not finish; and the bytes just outside the sector stay 0x00. Random mode should probably be checked over more than one sector size at some point. For now, sector 9 at 8 KiB with seed 5 replaces sector 3 with seed 9, and the board simulator's tear behaviour for that seed may be worth a look.